A one-key restore can currently be overlapped by a second restore, from this program or from another one working on the same data directory. A login's startup check can also delete the scratch copies that a running restore's checks are still using. Both can leave the data directory half old and half new. While a restore runs, it should hold the data directory. Every other restore button and every login should be refused, touch nothing, and say "另一个程序正在还原此数据目录，请等还原完成后再试". If the restoring program dies, its hold must end with it, so that the next restore or login works again.

Today the restore path relies on the restore mark. It tells a later login that a restore was left unfinished, and the login check, `RestoreMark::check`, then clears leftovers such as the `db/check.<32 chars>.part` copies. Nothing tells that check, or the restore buttons, that a restore is running at this moment. So a login started by another program in the middle of a restore deletes a check copy the restore still needs. A second click on 一键原文, 还原目录 or 还原原文 starts writing into a directory that is already being replaced.

The mark file cannot answer "is someone restoring right now", because it deliberately outlives a crash. What I need is a hold that the operating system releases when its holder dies. I plan a lock file in the data directory, taken through something like `RestoreMark::Lock(dir).take()` and queried through `RestoreMark::running`. The lock stays on the file for the whole restore. `check` returns the refusal text instead of cleaning up while the lock is held by someone else. Each restore button tries the lock before touching anything and shows its usual failure box with the new reason. The lock file itself stays in the directory after release. Creating and deleting it each time would race with the next taker.

Because the file stays, tests that compare whole directory trees before and after a restore would now see an extra entry. In `restoreOntoSmallDisk` I take and release the lock once before recording `before`, so the tree is stable. The lock's name can also be occupied by something that is not ours. Login tests cover a FIFO, a link, a dangling link and an empty folder, all of which should be replaced. A folder holding something stays, and the login then goes on without the lock and removes nothing a restore might own. The lock must never block on a FIFO or write through a link.

A same-process second restore must be refused too. Depending on the locking primitive, a process may not conflict with itself, so I need either per-open-file locks or an in-process flag. I still need to look at which one the platform code gives me. For the cross-process case I need a small helper, `RestoreLockHolder`, that starts a child which takes the lock and can be killed. Killing it is the only honest way to show that the hold ends with the process.

Each refused button's text is fixed. 一键原文 says "失败|目录还原失败" plus the reason and "没有还原任何文件". 还原目录 says "失败|目录还原失败" plus the reason. 还原原文 says "错误|" plus the reason. None of these may write an admin log entry or change the tree.

The tests pin this down. `restoreHoldsTheDataDirectory` uses `restoreCrashHook` at the first done file of the "files" stage to plant a check copy, run the login check, and click every restore. It expects the refusal text followed by the three refusals. The check copy must survive, and the restore must still end successfully with the old files, the index holding only R1, and the mark gone. The admin log must show only the backup and the one restore. `otherProgramsRestoreWaits` holds the lock from another process and expects the same refusals, an unchanged tree and a single log entry. After the kill, `running` is false, a restore succeeds, and the next check removes the stale copy.